Reading tiledata.mul fills in only the item names today. Each item record's flags are skipped, so the editor has nothing to show or change for them. Every record whose flags the file holds whole should give its flags, in either layout. A reread should replace whatever flags the table held before. If the file cannot be opened, the names and flags loaded earlier should stay as they were.

The walk over each block now skips the block header. For each record it moves `position_` by `nameOffsetInRecord`, reads the name into the next slot, and then skips the rest of the record. The flags sit at the record's start and are never read. I'll read them at the record's current position without moving `position_`, because the name offset is counted from the record's start. They come from the current chunk. If `flagBytes` is eight I read them with `le64`, otherwise with `le32`, and I hand the value to `names.addRecord`. A record whose flags the chunk does not hold whole is past the file's end, and so is every record after it. So I bail out whenever `position_` is at or past the chunk's end, or when fewer than `flagBytes` bytes remain. That way records are added in order with no gaps.

Before the walk starts, `read` must call `clearRecords`, so a second read doesn't append to the flags of an earlier file. That call also drops the table's memory of which flags were changed. It has to come after the file is opened, which is probably already the case because of the size lookup, so that a missing file leaves both flags and pending edits untouched. Tests should pin several things: the exact record count for sizes landing inside and just after a record's flags, inside a block header, and at full size for both layouts; each record's flags taken little-endian from its first bytes; no record past the last; and no changed flags after a read.